RTF copied or saved from a note does not read back right in Word, LibreOffice or RichEdit. If the note's default font is sized in pixels, every run comes out at a fixed fallback size. Raised or lowered text loses its offset. LibreOffice shows no background colour. Symbol-font bullets and default-charset text reach peers as the wrong characters. CJK text does not get its font. A copied selection's first paragraph loses its format. The RTF should carry what the document shows, so that pasting into other programs looks the same and reading it back here gives the same document.

The writer takes its default size from `pointSizeF()`. It falls back to 24 half points whenever that is not positive, and that is exactly the case for a font set in pixels, as a note's default font is. A run only gets its own size when it has `FontPointSize`, so a run sized through `FontPixelSize` also falls back to the default. I want both paths to go through the project's point conversion helpers, `FontPoints` for the default font and `FormatPoints` for a format. Then a pixel size is written as the points it amounts to. The round-trip test then has to generate pixel-sized runs too, and those come back as whole points.

Run formats currently carry only a single `ansi` flag. That flag is true for no charset, for Windows-1252, and also for code page 0. Default-charset text is therefore written as raw bytes, which peers read in a code page of their own. A symbol charset counts as non-ANSI, so its private-use characters go out as `\uN` with a `?` fallback. That is not what Word or LibreOffice expect from a Symbol font. I'm replacing the flag with four spellings:
- Windows-1252 bytes.
- `\uN` for everything beyond ASCII, with the 1252 byte as the fallback after it, for the default charset.
- U+F080..U+F0FF written as the plain byte in a symbol charset.
- `\uN` beyond ASCII for any other charset.

The reader now shows symbol bytes as their Unicode equivalents, for example a bullet instead of U+F0B7. So the writer has to turn that shown character back into the one that was read when the fragment carries `SymbolCharProperty`, using `SymbolToUnicode` with the run's font name. Otherwise a round trip would change the symbol.

Vertical offset has a reader property now, `OffsetProperty`, and the writer ignores it. I'll add it to `RunFormat` and write `\upN` or `\dnN`. Peers keep a raised or lowered position across `\plain`, so `\plain` alone does not end it. When the previous run was super/sub or offset and the new one is not, I emit `\nosupersub` or `\up0` explicitly. This must only happen once a run has actually been started.

For backgrounds, `\highlight` works for Word and RichEdit, but LibreOffice reads only `\chcbpat`. Writing both is cheap and covers all three. East Asian text needs `\dbch\af` naming its font, or peers pick another. I'll split each fragment into runs by the text alone, so a document read back is written the same way. I use `IsEastAsian`, plus high surrogates D840..D8BF to cover U+20000..U+3FFFF. White space and low surrogates don't decide anything, so spaces stay with the run before them and a pair stays whole. The edges need care: an all-space fragment, a fragment that starts East Asian, and the final flush at the end of the text.

Selections are written from a fresh document into which the fragment is inserted. That copy's first paragraph takes the empty document's block format, not the source's. I'll move this into a writer entry point that takes the first block's format and applies it after the insert, plus a convenience function for a cursor. The mime-data class then has to record the first block's format when the selection is made and call that entry point, instead of building its own copy.

Tests should pin the exact control words peers depend on. That means a data-driven case with substrings the output must contain and must lack, covering:
- the default size from a pixel font;
- `\chcbpat` next to `\highlight`;
- `\dbch\af` on CJK runs;
- `\nosupersub` and `\up0` after raised runs;
- symbol bytes;
- `\uN` with a byte fallback for the default charset.

The random round trip should add pixel sizes and offsets, and should compare symbol fragments by the character that is saved.